The test fault-injecting disk reports only how many calls it failed. Tests cannot tell whether an operation actually tried to open a store under the watched folder. Some tests need exactly that, for example to prove an operation never touched a store or did reopen one. The fixture should count store opens and expose the count.

Today the shim VFS marks a file as faulty when its name starts with the watched folder, and it tracks only `faults`. That counter shows whether an injected failure was hit. It says nothing about whether a store was opened at all, so a test cannot assert that an operation skipped or attempted a store. I want a second atomic counter in `DiskState`, bumped in `shim_open` before the real `xOpen` runs. Counting there means even an open that then fails is recorded, and that is the point: it records the attempt.

The edge case is that one store open also opens its "-wal" and "-shm" files below the same folder. Counting every faulty open would inflate the number and make it depend on journal mode. So I count only opens that are faulty and carry `SQLITE_OPEN_MAIN_DB`. Opens outside the folder are still ignored. `FaultyDisk` gets a `store_opens()` accessor next to `faults()`, plus a header comment saying sidecar files are excluded. A test should confirm that one store open adds exactly one, WAL or not.